The line in SQLiteStore::SaveFolderGuard that binds the JSON-encoded hold examples is wrapped in a way that does not match the project's formatter. Other files show the same kind of drift. The code should be reformatted to the project's style so formatting checks pass, with no change in behaviour.

In SaveFolderGuard, the bind of parameter 10 serializes guard.HoldExamples with nlohmann::json and dumps it with error_handler_t::replace. The call is split so that the dump arguments hang under the json constructor. That is not how the formatter lays out a long argument list, so a format check probably flags it. Similar mismatches show up elsewhere, such as the HeldDeletes construction in StoredHold and the single-statement for loop in SyncRuns::run. This is most likely formatter-driven cleanup across files.

I'll rewrap the call the way the formatter would. BindText gets its arguments on their own lines, and the json expression is kept whole on one line. The tokens stay identical: same index, same dump arguments, same replace handler. The saved text therefore doesn't change. No new test is needed. Existing save and load tests of folder guards with hold examples should still pass, and the formatter should report no diff.